The main window's "Extras" menu only has the zoom, the help and the about box. There is no way to open the new Cäsar-Scheibe window from there. It should appear in the menu with a key (Strg+D) that works anywhere in the main window, so keyboard users can reach it as readily as the other windows.

Today MakeExtras fills extrasMenu_ with the zoom actions and a separator, then "Hilfe" and the about entry. The header says the program adds the entries of its other windows, but MainWindow gives it no method to do that. The program could grab ExtrasMenu() and add actions itself. That would put them after the help, and it would leave the window-wide shortcut and naming to each caller. So I give MainWindow an AddExtra(name, text, key) method. It makes a QAction with that object name and the key under Qt::WindowShortcut, and shows the key in the menu. It also adds the action to the widget, so the key fires even with the menu closed.

To place the entry between the zoom and "Hilfe", I keep a pointer to a separator added before the help section, helpSection_, and insert before it. Later extras then stack in call order. The header needs forward declarations for QAction and QKeySequence. Program then connects the action to Disk().Open().

A test should check two things. The entry should sit after the zoom actions and before "Hilfe". Strg+D should open the disk window while focus is in any control of the main window.